The simulated combo box fakes its drop-down. The "list" is drawn and hit-tested inside the combo's own window. Clicking picks an item in one press-and-release, and the list never stays open. It cannot scroll, ignores the screen's edges, and there is no keyboard way to open it.

I want it to behave like a real Windows drop-down:
- A click opens a list below the box that stays open, scrolled so the current selection shows. If there is no room below, it opens above.
- A second click chooses an item.
- A click outside closes the list and does nothing else.
- Press, drag and release also chooses.
- F4 and Alt+Down open the list. While it is open, the arrows, Enter and Escape act on the list, not the dialog.

Without this, dialog tests and the studio preview can't exercise real combo usage.

Today `SimulatedUser::Choose` delivers a `WM_LBUTTONDOWN` at the combo's client centre. It then delivers a `WM_LBUTTONUP` at a point computed by `DroppedItemRect(index, client.Width())`, in the combo's own coordinates. The "dropped list" is just a region below the combo's field that the combo claims during a press. That is why hit testing under the box currently returns the combo itself with a point like (5, 30). Nothing is a separate window, so nothing can hold capture, sit above the box, or be partly scrolled out of view.

The root cause is that the list has no identity of its own. I want to make it a real popup owned by the combo, so it has a screen rectangle, a layout and its own message handling. That layout needs a first visible row, a visible count, item rects and scroll arrow rects. The list keeps capture while open. A release over the combo after a plain click leaves it open. A release over an item chooses it. A press anywhere outside just closes it, and the click is not passed on to the control underneath.

I could keep computing item rects inside the combo and bolt on scrolling and placement. But then hit testing, the studio's Qt rendering and keyboard routing would each have to special-case the combo. An owned window lets the snapshot report it as a popup of the combo, and lets hit testing return it directly.

Placement has edge cases. The list sits at the box's left and bottom, as wide as the box, with rows of 16 pixels. It shows only as many rows as fit; with this template that is four of the five items. When the screen area leaves no room below, it opens above, with its bottom at the box's top, and still shows four rows. To test that I need to be able to set the screen area and restore it. When opened, the list scrolls so the selection shows. With selection 4 it should show Low through Very high, and a wheel scroll down at the end must not move past the last row.

Keys have to go to the list while it is open. F4 and Alt+Down open it. Arrows move a highlight without changing the combo's text, and a typed letter jumps the highlight to the next item starting with it. Enter chooses the highlighted item instead of pressing the dialog's default button. Escape closes the list and leaves the dialog open. Alt+Up closes and chooses, as Windows does. The simulated user's key table needs F4 and the Alt-held arrows as system keys. `Choose` should only open the list if it isn't dropped already, then click the nearer scroll arrow row by row until the item shows. The studio side needs its own popup widget, item and arrow centres taken from the snapshot, and the screen area passed down.

The tests should pin down each of these behaviours:
- The list's screen rectangle, and that it holds capture.
- The shown items after opening and after a wheel scroll.
- That an outside click closes the list, leaves focus on the combo, and releases capture.
- That choosing by click and by drag both work.
- That `CBN_SELCHANGE` fires only for real choices: Very low, then Low.
- That the text stays empty while only highlighted.
- The chosen texts Very high, High and High through Enter, Alt+Up and Escape.